The registry test WritesStoreExactBytes occasionally crashes the whole test process under Wine. It writes several megabytes of binary data and a megabyte of text to a registry value. When other test programs running alongside scan processes and read this one's memory, the process dies with "partial write 65536". The test needs to keep checking that megabyte-sized values are stored and read back byte for byte, and it needs to stop killing the process when it runs in parallel with other suites.

Right now the test sets the data type to kBinary, writes a 3 MB ByteArray under "big" with ValueEx, and reads it back. It then does the same with kSz and a 1 MB string under "bigtext". All of this runs on the test's main thread. Under Wine, each write is a single multi-megabyte request into the server pipe, and the pipe accepts 64 KB at a time. Whenever another process reads this process's memory, the server suspends the process's first thread. If that suspension lands in the middle of a request, the write is cut short, Wine reports "partial write 65536", and the process terminates. The data itself is fine; the failure comes only from doing large writes on the first thread while other processes read its memory.

I could shrink the values, but then the test no longer covers the multi-megabyte case it exists for. Serialising the test programs would only hide the problem and slow CI down. A better option is to do the large writes and reads on a separate std::thread and join it right away. Those memory reads never stop that thread, and the registry calls stay exactly the same. I need to add <thread>.

A failed gtest EXPECT on a worker thread, or an exception escaping it, would be awkward to handle. So the worker only records results: it captures bigRead and bigTextRead, catches AppError, and stores its Description. After the join, the main thread asserts that the error is empty and that both values equal Variant(big) and Variant(bigText). This keeps the byte-exact check and also reports any error text. The comment should explain the Wine mechanism, because otherwise the thread looks unnecessary.